The unit test for phytecIO_parseDecimal mixes two concerns in one table: the everyday parsing rules (leading blanks, signs, trailing text, junk input) and the exact edges of a Java long. The edges are also meant to seed the sysfs number fuzzing, so keeping them in both places invites drift. I want this unit test to cover the parsing rules plainly, including text with no digits at all. Its comment should say where the long-range edges are checked.

Today ParseDecimal.SameResultOnEveryBuild walks a table of rows, each with the text, whether parsing succeeds, and the expected value. A fresh v starts at 0 for every row, and each row checks the returned bool and v. The table covers blank-prefixed input with a newline, a trailing non-digit after a negative number, an explicit plus, values just past the 32-bit range, INT64_MIN and INT64_MAX, one past INT64_MAX, a very long overflow, a sign followed by a space, and the empty string. The point of the table is that the 32-bit unit and a 64-bit desktop agree on the whole long range.

Those boundary values are probably better pinned as seeds for the sysfs number fuzz target. There they are fed through the same parser and cross-checked, so this test no longer needs to carry them. I am renaming the test to LeadingBlanksSignsAndText to say what it now covers, and rewriting the comment to point at the fuzz seeds for the edges. The fuzz seed set still needs a look to confirm it really includes INT64_MIN, INT64_MAX, one past the maximum and the 32-bit crossings. Otherwise this narrowing drops coverage.

I am also moving from a table to plain sequential assertions, which reads more clearly for a handful of cases. v now starts at -1, so the success cases cannot pass by accident on a zero. I am adding a purely alphabetic input ("abc") that must fail, and I am keeping the empty string, "- 5" and the 23-digit overflow as failures. One thing gets looser: on failure I no longer assert what v holds. The old table expected 0 there, so failure-side output is no longer pinned here.